The test sources have drifted from the project's automatic formatter. Trailing comments are padded unevenly, and the way short loops and conditionals are wrapped varies from file to file. Bring the test files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the view-caches test, the trailing comment on the ApplyCornerRule(2) expectation in JointCodes has one more space before the comment marker than its neighbours use. The other test files have the same kind of drift. Some short for-loops are split over two lines where one would do. Some lines run past the column limit and need wrapping. The if/else one-liners in the user-data-folder test have to become multi-line blocks. The settings test has trailing comments whose padding does not match the formatter's alignment.

I am not going to tune the formatter's settings to accept what is already there. I will just run it over the test sources and take what it produces. Nothing about behaviour changes. The values, the loop bodies and the comment text all stay the same, so the existing tests are still the check, and they should pass exactly as they do now. The one thing to confirm afterwards is that a second formatter run leaves these files untouched.